The rate-table test helpers pass table rows around as one flat "date=rate" string joined with blanks. That hides empty cells, breaks on text containing "=" or spaces, and makes tests compare opaque strings. Tests should build, read and compare rows as structured date/rate pairs, and also read a whole column's cells.

Today `rows` joins each row's date and rate with "=" and the rows with blanks, and `fill` takes that text apart again. It splits on spaces with SkipEmptyParts and cuts each pair at the first "=". An empty date or rate shows up only as nothing on one side of the "=". A value containing a space or "=" would be misread. Callers also have to build text such as "01/01/01=1 " repeated n times. I want both helpers to work with `Periods`, a list of date/rate pairs, declared in a fixtures header this one includes. Then `fill` can take a `Periods(n, {"01/01/01", "1"})` directly, and `rows` returns pairs a test can compare field by field or index into.

I am also adding a `column` helper that collects the texts of a column's `Tabella::kLines` line cells, so tests stop looping over `line(name, i)` themselves. Every caller of `rows` and `fill` that passes or expects the old string form has to switch over, including the window helper that fills n rows. The copy_data tests should check the count and the first and sixteenth periods as pairs, with an empty pair for a blank row.